The soft-light highlight on the neck muscle in paintMuscle is too strong: the white bands on the lit side wash out the skin and make the muscle look shiny or plastic. The highlight should be softer so the muscle reads as natural skin.

paintMuscle first lays darker shadow bands on one side using skin.darker(170) at alpha 14. It then switches to CompositionMode_SoftLight and stacks twelve white bands at side(-0.22), each at alpha 21, with girth shrinking from 0.42 by 0.03 per step. After that it adds six white glows of alpha 90 along the neck through paintGlow. Because the twelve soft-light bands overlap, their alpha adds up toward the center, and that build-up is the likely cause of the washed-out look. The fix I want is to lower the per-band alpha to 11, roughly halving the stacked highlight.

I am keeping the band count, the widths, the position and the composition mode, so the shape and falloff of the highlight stay the same and only its strength drops. Cutting the band count instead would make the falloff coarser. The paintGlow highlights and the shadow bands stay as they are, since they are not the part that looks too strong. This is purely visual, so a reference-image or screenshot comparison is the right check. It should show a dimmer highlight in the same place.